Facts about the six image file formats are scattered and copied. The Image Wall size check keeps its own per-format limit table, indexed by the stored format code. The main window keeps its own pop-up list. The image-file code has its own "is this a known code" range check, and the extraction code uses yet another format table. Adding or changing a format means editing several places that can quietly drift apart. I want one shared description of each format that all of these use. The wall size check should keep giving the same answers and messages it gives today.

The wall size check in WallSizeProblem first asks IsKnownImageFileType whether the code is known, which is a bare range test of 0 to 5. It then indexes kLimits[formatCode] directly. That only works because the array happens to be in code order (TIFF, BMP, GIF, JPEG, PNG, JPEG 2000) and because the range check and the array length agree. Nothing ties those together. The pop-up in the app delegate has its own title/tag list in a different order, and the enum that gives the codes lives in the image-file header. These are the same facts in several copies.

I'll move to the shared image-format table and look the format up by code. A null result replaces the range check, and the row I get back carries the limits. That removes the positional coupling: an unknown code, whether negative or past the end, simply finds no row and gets the same "is not one of the known formats" message as before. I'd rather do this than keep a local array and add a static_assert on its size. The point is that the pop-up, the encoder and this check read one row per format. The row needs a short limit name ("TIFF", "JPEG 2000", and so on) separate from the pop-up label, because the messages read "%1 files can be at most…" and "the %1 encoder". The maxSide, maxPixels and ffmpegEncoded values must carry over exactly.

kMaxWallPixels is still used here for the overall memory cap, so it probably has to come from the shared header once the local definition goes. The pop-up's current title for tag 5 reads "JPEG (*.jpeg)" while the enum calls 5 JPEG 2000. That needs a look when the labels are merged, so that the pop-up shows what it should. The removed IsKnownImageFileType also means every other caller has to switch to the lookup.

Tests should pin several cases:
- Each code 0 to 5 is accepted, and -1 and 6 are rejected with the unknown-format text.
- A JPEG wall just over 65500 on a side gets the side message naming JPEG.
- A JPEG 2000 wall above 67108864 pixels gets the encoder message.
- A GIF within its side limit is still run through the FFmpeg size test.
- Anything above 268435456 pixels gets the memory message, whatever the format.